The URL-reading tests are hard to maintain and flaky on slow machines. Every case lives in C++ tables, split across several fixtures: HTTP answers, refused connections, unknown hosts and file URLs. They also run on a test server that the other suites no longer share. Some tests assert wall-clock limits or sleep for a fixed time before acting, so a loaded CI runner can fail them. I want each URL and its expected body, error text and error kind kept as plain data that anyone can extend. The tests should rely on the same loopback server as the rest of the suite and fail only on wrong behaviour, not on timing.

Today `UrlReading` builds an `HttpTestServer` around a `route` function that returns `Reply` values, and `AnswersAndFailuresOverHttp` runs an inline table of targets with an expected body or a "!"-prefixed reason plus an `ErrorKind`. Several other tests sit beside it and repeat the same pattern: `FileUrls`, which has its own temp-directory fixture and escaping helper, `UrlReadingRefused` for an unknown host and a refused port, and `UrlRewrite` for `sanitizeFeedURL`. The other test files are moving their tables into data files read through the shared case-file support, and the server helper is becoming a plain-socket `LoopbackHttpServer` on its own threads. That server takes a handler of target and head and returns an `HttpResponse`, which can also be silent or carry a raw answer. This file should follow the same approach.

I'll rewrite `route` to return `HttpResponse`. A small `answer` helper fills status, reason, body and extra headers, and it leaves `contentType` empty so that no Content-Type header is sent unless a case asks for one. The chunked body goes through `raw`, and `/hang` becomes `{.silent = true}`. The two routes that need logic stay as code: `/validated` returns 304 when If-None-Match carries "v1", and `/hop/N` counts down to `/feed`. The fixed answers go into a map keyed by target, and anything missing gets a 404.

The case table moves to `urls.txt` under `TEST_DATA_DIR`. Each row holds a URL, then either the body or "!" plus the reason, then the kind's name. I compare kinds through `kindName`, using "none" when the read succeeded, so the data file stays readable text. A row can't know the port, the temp directory or a closed port in advance, so `filled` substitutes `{server}`, `{closed}`, `{dir-url}` and `{dir}`. `{dir-url}` escapes only spaces. The file name "feed 100%.xml" then has to be written already escaped in the data file, and I need to keep that in mind when I write those rows. For `{closed}` I construct a throwaway `LoopbackHttpServer`, keep the host:port from its URL and let it go, so nothing listens there. The fixture now creates the temp directory and file in `SetUp`, which means the file-URL rows can share one test with the HTTP rows. I'll assert that more than 15 cases were read, so a missing or truncated data file can't pass quietly.

The rewrite cases and the unknown-host case go away from here. They need to reappear in the data file or elsewhere, and the unknown-host row in particular depends on the resolver, so it deserves a look. Using an explicit 30-second connect and total timeout for the table is deliberate. It only guards against hangs and doesn't act as an assertion.

On timing, the `/hang` test keeps its exact message, "No complete response from 127.0.0.1 within 300 ms". That message already proves the timeout fired, so the separate elapsed-time check under 3 seconds can go. In the abort test, the fixed 200 ms sleep is a race. I'll poll `server_.requests()` until the request has arrived, and that only works because the new server records a request even when it stays silent. Then I abort, and wait up to 30 seconds as a hang guard instead of timing the abort.

The data-file test should pin down every reason text and kind exactly. That covers redirect limits at 10 hops, the unsupported ftp redirect, HTTP status texts, the 4096-byte cap for both plain and chunked bodies, refused connections, and the file cases: missing file, directory, /dev/zero, a foreign host, an unknown scheme and non-URLs.